When settings.dat holds bytes that its decoded text cannot reproduce, the settings accessor rewrites the file on close, and those original bytes are lost. They should be kept in a backup beside the file. That backup should follow the same naming the side-file save already uses, so users find every backup the same way.

Today KeepUnknownSideFile picks its backup name inline. It tries path plus ".bak", then ".bak2", ".bak3" and so on, stopping at the first name where QFileInfo::exists is false and isSymLink is false. The settings accessor now needs that same rule for a settings.dat whose bytes DecodeText and EncodeText cannot round-trip. Copying the loop into the accessor would let the two naming schemes drift apart. So I'm moving the loop into a FreeBackupName(path) function in this header's namespace, declaring it here, and having KeepUnknownSideFile call it. Its behaviour stays the same. The symlink check matters: a dangling link fails exists but still must not be overwritten. I'm also updating the header comment to say the accessor shares these names.

The accessor itself still needs its change to call FreeBackupName and rename or copy before rewriting. That is probably in its own file. The HostileFiles test should check that after the window closes, whenever settingsBefore fails the decode/encode round trip, settings.dat.bak holds exactly settingsBefore. Because the test reads ".bak", it assumes no earlier backup sits in the directory.